The 800 ms reply timeout can fire a little before 800 ms, so a module that answers in time sometimes gets reported as "timed out". Both the session and the form's Timer2 should wait the full interval and never expire early. Only replies that are actually late should count as timeouts.

Today ModuleSession's constructor makes m_timer single-shot and sets its interval from m_timeoutMs. Form1 sets up Timer2 separately, with its own constant kReplyTimeoutMs of 800. Neither timer sets a timer type, so both use Qt's default coarse type. A coarse timer is allowed to fire up to 5 % before its interval. For an 800 ms timeout that means a reply arriving at 770 ms can be flagged as a timeout. The fix is to make the timers precise. Simply raising the interval would only move the edge. I'll add one static helper, setUpReplyTimer, that sets Qt::PreciseTimer and the interval, with kDefaultTimeoutMs as the default. That gives both timers one source and lets the form drop its duplicate constant. setTimeout still needs a look so a changed interval keeps the precise type.

The tests should pin both sides: replies delayed 770 ms must be accepted, and replies delayed 830 ms must time out. A 30 ms margin either side allows for wake-up lag. Because an early firing is intermittent, each case needs several tries, with a count of Timer2 timeouts. The CLI tests need the same pair across several ports.